The PluginState tests split one concern across two small test cases: one checks the ten-day authentication window, and a second checks that the header and its date are never seen apart. I want them combined into a single test, as the other suites are being consolidated, without losing either check.

Right now PluginState has two tests that each build a PluginState from TestDeployment(). AuthenticationLastsTenDaysStrictly runs a table of header and last-refresh cases through setAuthentication and checks IsAuthenticated(now). HeaderAndDateAreNeverSeenApart starts a writer thread against a fresh base date and checks that a reader never sees a header paired with the wrong date. Across the project, pairs of closely related tests are being merged into one case whose name states both claims, and this file should follow that.

I'll rename the first test so its name covers both properties. Then I'll drop the second test's header and its own state construction, and append its body with a short comment marking where the header-and-date part begins. It will reuse the same state object, which still holds authentication from the last table case. That is probably harmless, because the writer thread keeps overwriting it, but it is worth a look. The concurrency check itself must stay as strict as it is now, and its thread still has to be joined before the test ends.